When a puzzle is solved, the only signal is the small status text ("Собрано! 00:01:57, ходов: 42"). The solved moment should appear large over the picture, with the time and the move count in correct Russian grammar ("1 ход", "2 хода", "5 ходов"). If the solve is a record, that should show too, along with a hint for copying the game's moves. It should stay until the next action.

Today `gametext::Solved` produces a status-line sentence. It uses the "ходов: N" form, which avoids having to decline the noun. For a banner over the picture I want the natural phrase "Собрано за 00:01:57, 42 хода". That needs Russian plural rules. The ones digit picks "ход" for 1 and "хода" for 2–4, but the last two digits 11–14 always take "ходов", and that check must come first. Everything else is "ходов", including 0. I'll build the phrase in a new text helper next to `Solved`, reusing `FormatGameClock`, and keep the grammar out of the window code.

The picture panel then needs a banner child. It must be re-placed on resize and its area subtracted from the exposed region, the same way the clock is handled. `ShowGame` should show the banner once on entering the Solved phase and hide it when that phase ends. The test should pin the teen cases 11, 12 and 14 as well as 111, plus 21, 22, 1042 and 0, each checked against the full banner string for 117 seconds.